The updater installs whatever release the server offers, even when it is older than the installed one. A replayed, stale or cached offer can write older files over newer ones. An updater in an archive that is older than the running updater also gets written over it. I want both refused by default, with a clear error that says no file was modified. Support still needs a deliberate way to go back, by passing /RETROCEDER on purpose, and that choice should be logged.

This file is the fake environment the run tests use. It has to keep up with the environment interface, which gains two operations. One reads the major.minor version of a program held in an archive entry, and the other gives the current time in seconds since 1970 UTC. So the fake gets a `versionesEnArchivo` map keyed by entry name. Its override logs "VersionEnArchivo:" plus the name and returns the mapped version, falling back to 99.00 when none is given. The high default means existing tests that carry an updater entry are never refused by accident. The fake also gets an `ahora` field returned by `Ahora()`. I leave it at zero, since nothing here depends on the time yet, though the header's congelation watcher probably will.

The run-side logic sits elsewhere. Before anything downloads, `SinRetroceso` compares the offered version 99 against the installed one. It is skipped in local mode, lets the older offer through when `PermitirRetroceso` is set and notes the choice, and otherwise shows the "La Versión Instalada es Mayor…" error. Entries of kind 10 are checked against the running updater's version while the archive is checked. Both refusals should stop before the first file changes.

The new test, along with an existing one, repeats the same try/catch pattern: run `Instalar`, swallow `EAbort`, and capture the `what()` of any other exception. I am folding that into a helper, `InstalarConError`, that returns the error text, or an empty string on a silent stop. The new test's six cases cover an older release, the same release, a newer updater, an older updater, and `/RETROCEDER` for each refusal. It should pin down several things: the exact messages, no download or lock for a release refusal, and "A.DLL" left as "a viejo" whenever the update is refused.